When the client runs a profiled command, a SIGTERM or SIGINT that another process sends to the client alone, such as a supervisor's SIGTERM, is caught and then does nothing. The child keeps running and the client keeps waiting. A child that ignores an interrupt from the console can also keep the client stuck indefinitely. What is wanted is that one such signal always ends the command. Signals from other processes should reach the child, and a child that does not end within a bounded grace period should be killed. Supervisors and users rely on a single signal to stop the work.

Today the runner catches every catchable signal while the child runs, so the client survives an interrupt. That works for a console ^C, because the terminal delivers it to the whole foreground process group, child included. A signal sent by kill to the client's pid alone never reaches the child, so the client swallows it and goes on waiting. Even with a terminal interrupt, a child that ignores SIGINT keeps the run alive without limit. I plan to keep catching signals, but the header comment and the runner description need to say that signals from another process are passed on. They also need to say that the child is killed a fixed grace period after SIGINT or SIGTERM reached the client. That period applies to a run that starts after such a signal too. I'll make it a header constant, kStopGrace, set to 5000 ms.

Once a signal arrives, I can't simply kill the child, because a ^C should let it end cleanly. Forwarding only signals from other processes avoids a doubled delivery on terminal interrupts. A timed SIGKILL then covers children that ignore the signal. The same kill path also serves a per-command time limit, so ChildCommand gets a time_limit field in milliseconds. Zero means no limit.

In Collect, a run that an interrupt ended should not overwrite CommandStatus with its own failure, and the progress line must be closed before returning. Tests should spawn kill as a separate process, not use system() because it ignores SIGINT. They should check that SIGTERM and SIGINT give 128 plus the signal, that an ignoring child gives 128+SIGKILL, and that time_limit yields "signal: killed".